Settings and other files are written through whatever symbolic links lie at their path, in the folders as well as at the last name, no matter who owns those links. A write by the process, often as root, can therefore be led by another user's link into a file belonging to a third party. Such writes should follow a link only when the writer can trust it. Otherwise nothing at all should be written, and the failure message should say which link was refused and who owns it and its target. Writes to one's own files through one's own links must keep working.

Today `linkTarget(path)` follows the chain of symbolic links at the last name and returns where it ends. `editFile` writes there, and `giveSettingsOwner` calls `::stat` on the settings path, which follows every link along it. Neither asks who put a link in place. The folders are never looked at at all, so a link for a folder inside a user-owned settings directory is followed without question. That is how a write meant for the user's settings can end in a file of root's when the process runs as root. The fixed places already refuse a link at the last name, but a folder along the way can still be redirected.

I'll replace `linkTarget` with a resolver that walks every component. It follows the folders' links and the chain at the last name, and it accepts a link only if its owner is the process's user, root, or the owner of the link's target. With that rule a link owned by neither the writer nor root can only bring the writer to a file that belongs to the link's owner, never to some third party's file. A `followLast` flag set to false also refuses a link at the last name (ELOOP), as the fixed places need. I considered checking only the final target's owner, but that misses the folders, and it would also reject ordinary links of the user's own. The resolver gives back an optional: nothing, with errno set, when the write may not go there. A refused link gets its own value, `kUntrustedLink`, set to EPERM. ELOOP means too many links. A missing last name stays as it is, because it is a new file.

Callers need to report more than an errno. So the resolver records the refused link, its owner and the owner of its target per thread, and `writeErrorText(error)` turns that into a message, falling back to the system's text for any other error. `editFile` returns false before it takes a lock, so no lock file gets made. `giveSettingsOwner` stats the resolved target and gives up when there is none. The replace-by-rename documentation, here and in the profile header, has to say that an untrusted link means nothing is written. `folderOf` gets `ZVK_PLATFORM_API`, probably because the other files now need it.

The test needs root so it can set up files owned by other users. It should put another user's link in a user-owned settings folder, pointing at a file of root's, and check that the write is refused, the refusal names that link, no lock file exists and the target is unchanged. A layout made only of the user's own files and links must still be written through.